The tests that run the log server choose its authentication port ahead of time by asking for a free TCP port, then pass that number on the command line. Something else can take the port before the server binds it, so the server fails to listen and the test fails for no reason of its own. Starting a log server in these tests should be reliable, and each test should still learn which authentication port ended up in use.

Right now the second stop-signal test and RunAgainstLogServer each call FreeTcpPort, build a LogServerProgram with "--port", "0" and "--auth-port" set to that number, and assert Listening(). The main port is already left to the server, but the auth port is probed and then released before the server binds it. That gap is where another process, or another test running in parallel, can grab it. Each caller repeats the same option-building, so a fix in one place would leave the others exposed.

I'll route every start through one shared helper that owns this step. It takes the output file and the test's own options, adds the port options itself, and reports the auth port back through an optional out-parameter. Probably it retries on a bind clash or has the server choose the port and reads it back. Callers that don't need the auth port, like the first stop-signal test, simply omit it. Because the helper hands back an owning pointer, not a value, I bind a reference where existing code uses server.Port() and server.Output(), and dereference where RunDaemonAgainst wants the object. RunAgainstLogServer no longer needs to mutate its options, so it can take them by const reference. The callers should still assert Listening() and pass the reported auth port, not a guessed one, to StallingRelay and the config. A test should pin down that the reported auth port really accepts connections.